Today, when the start-up trial finds the system-call filter refusing a call that serving needs, the server drops the whole filter and serves unfiltered. It should instead allow the missing calls and keep the filter. It should refuse to start only when serving needs a call the list kills or allows only with other arguments. Landlock has a similar gap: a kernel can refuse a further domain (E2BIG once domains are nested too deep), and nothing finds this before workers run. Start-up should try the restriction once, and warn and carry on without Landlock when it fails.

The header now offers `install_syscall_filter(unlisted, left_out)`, where `left_out` only serves tests that show a missing call is caught. The trial in the other file runs one request under `unlisted_call::trap` and reports a refused call. The caller then prints a warning and serves without the filter. `prepare_confinement` sets no-new-privileges, probes the Landlock version and builds the ruleset, but never applies it itself. The first time the kernel can say no is in a real worker, when `confine_worker` fails.

I want the trial to add what it finds missing, so the second argument becomes a `filter_changes` holding three spans. `added` is for calls the trial found. `left_out` and `killed` are for tests, so they can show that a missing call and a killing call are both caught. In trap mode a call that would kill must trap too, or the trial would simply die without naming the call. To tell "add it" apart from "serving needs something we deliberately kill or restrict", I need a lookup: `list_entry_of` returns a `syscall_listing` of unlisted, allowed, checked or killing. Only an unlisted call may be added. The other three mean the server must not serve. Rebuilding the list by hand from the trial's output would duplicate the table, so a query on the table is the better choice.

For Landlock, `prepare_confinement` forks a child that calls `landlock_restrict_self` with the prepared ruleset, the same way a worker will. If the child reports an error, it prints a one-line warning, closes the ruleset and marks the version as unusable. `landlock_enforced` exposes that result. After it, a worker whose restriction still fails must not serve. If the fork itself fails, I treat the restriction as working, since a refused worker will not serve anyway. I also expose `prepared_ruleset_fd` so the filter can kill any attempt to add a rule to that descriptor. That call belongs in the killing list.

Callers of `install_syscall_filter` and `try_syscall_filter` need updating to the new struct. Tests should check several things. A call in `left_out` gets found and added. A call in `killed` makes the check refuse to serve. Trap mode reports killing calls by number. `list_entry_of` classifies a known allowed call, a checked one, a killing one and an unlisted one correctly. A kernel that refuses the trial restriction leaves `landlock_enforced` false.